The concurrency tests judge every frame against a reference produced by one conversion run with nothing else going on. That reference is never checked itself. If a pair converts wrongly even when run alone, all of these tests still pass. The reference should be confirmed to match the conversion routine called directly.

When several components convert at once, a pull that returns no frame is counted the same way as a frame with wrong bytes, so a failure does not say which happened. The two should be reported separately.

The pair type is also defined separately in several test files and should be shared instead.

Right now the concurrency test file has its own `Pair` with `input` and `output` fields, its own `Name()` for messages, and a local `ConvertAlone(pair, seed)`. That function builds a `ConversionSession` from `SameImageEveryFrame`, pulls one frame and returns its bytes. Each test then compares concurrent output with those bytes. The weakness is that "alone" is assumed correct. A bug that shows up with no concurrency at all makes the reference and the concurrent frames agree, and the test reports success. The end-to-end pair tests already compare against `ExpectedConversion`, the routine called directly. The concurrency tests should rest on that same oracle, and the file's opening comment should say so.

I am moving `ConvertAlone` into the concurrency support source so the oracle check lives in one place. It gains width and height parameters, so callers pass `kWidth` and `kHeight` explicitly. Inside, after pulling the converted frame, I build a source frame with the session's own source layout and the options' fill, through a `FramePool` on the session's ledger. I then compare against `ExpectedConversion(from, to, source, announced, converted stride, converted capacity)` with an `EXPECT_TRUE` whose message names the pair. This is why the support file needs gtest, the frame producers header and the expected-conversion header. I keep it as `EXPECT_TRUE` rather than an assert, so the helper still returns the bytes and the caller's own comparisons still run and report. I considered checking only in the one test that calls the helper most. Every caller relies on the reference, though, so the check belongs in the helper itself.

For the pair type I am switching to a shared `FormatPair` from the test support headers, with `from` and `to` fields and `PairText` for messages. The e2e pair tests move onto the same type at the same time, with a local alias. So `kPairs`, the `Lane` struct, and the pairs in the two set-up tests change type, and `SameImageEveryFrame` in the support file takes `FormatPair` and reads `from`/`to`. The local `Name` goes away.

In `SeveralComponentsConvertAtOnce`, a null from `tryPull` currently increments `wrong`. I want that case counted apart, so each lane gets a `converted` counter. A null frame now just continues. A non-null frame increments `converted` and, if its bytes differ, `wrong`. Afterwards I expect `converted == kPulls` and `wrong == 0`, each tagged with the pair text. A lane that got no frame therefore still fails, but the message now says whether frames were missing or wrong. The lane's aggregate initialiser needs the extra zero. I am also raising the pull count from 25 to 40 and naming it `kPulls`, so the loop bound and the expectation cannot drift apart.

Callers change along with this. `FirstConnectsOfSeveralComponentsAtOnce` computes its reference after the threads join, with seed 3. `ConnectAndSetUpWhileAnotherComponentConverts` computes its reference before starting, with seed 5. Both now pass the size explicitly. I am also clarifying the comment on the second of these: the repeated conversion set-up from new connects must not disturb the routine table under the conversion already running. That is exactly what its byte comparison guards.

The tests should pin down three things. First, every reference equals the direct routine output, which now happens whenever `ConvertAlone` is called. Second, each concurrent lane receives all `kPulls` frames. Third, each of those frames is byte-identical to the reference. With these, a failure points clearly at single-run correctness, at a missing frame, or at cross-component interference.